When only one distribution is requested in the comparison, every admitted candidate still gets fitted against all the observations, and all but one result is thrown away. On large samples this makes a single-candidate comparison far slower than it needs to be. Only the requested candidate should be fitted.

In compare, the loop over candidates skips those whose kind is not admitted. It then fits each remaining candidate, by likelihood when the method is "mle" and likelihood fitting is available, otherwise through set.fit. Only after that does it drop the fit if it is not the selection. The name it compares is fitted.name, which set.fit takes from the PDF's risk text. So the wasted work is a full estimate plus a distance pass over every observation, once per unwanted candidate.

The fix is to check the name before fitting. That needs the display name without fitting, so I'm adding CandidateSet::name and having fit use it. The two strings then match exactly. I need to confirm that fit_by_likelihood sets fitted.name the same way, because otherwise the selection could behave differently under "mle". The kind filter still runs first. A test should show that a single selection returns exactly one comparison, identical to its entry when all candidates are requested, and that an unknown name returns none.